The update server only speaks plain HTTP, so the charts and banner that the app downloads during an update travel unencrypted. The server should be able to serve HTTPS when given a PEM certificate chain and its key (--tls-cert and --tls-key). The app's ordinary update click must then work against such a server, with certificate checks left on. This needs an end-to-end test, not just a unit check on the server. Otherwise nothing would show that a real client, going through the app's normal update path, can fetch the chart over HTTPS.

The app tests today run a LocalUpdateServer on 127.0.0.1 over http. They point the app at it with ServerSettings::overrideBaseUrl, click update, and compare the chart that lands in the folder with what was published. The server is getting optional TLS, and LocalUpdateServer will take an optional QSslConfiguration and report an https base. I want one test that follows the same path, with only the transport changed.

The certificate has to match 127.0.0.1, and the app must trust it without weakening its own checks. Making the app ignore SSL errors would test nothing and would change how the app behaves. Instead, I generate a throwaway EC certificate at test time with openssl. It uses CN and subjectAltName IP:127.0.0.1 and is valid for one day. I keep it in a QTemporaryDir, so no key or expiring fixture sits in the tree. I load it through loadTlsFiles, the same path the server binary uses, and report its error text if it fails. For trust, I replace the process's default QSslConfiguration with one whose CA certificates are this file alone. The app's network code then validates normally. One edge: this test now needs openssl on the machine. If it is missing or fails, the QVERIFY on the exit code stops the test with a clear failure.

The default configuration is process-wide, so I must restore it before the assertion on the update's result, which could bail out after the swap. That is why I store the click's result first, restore `before`, and only then verify it. Otherwise a failed update would leave later tests trusting this certificate.

The test should pin three things. The update reports success. The folder holds exactly the published chart. The server log shows " GET /VYL2010.ini 200 ", which proves the chart came from this HTTPS server and not from somewhere else. I still need to check that overrideBaseUrl accepts an https base, since the test relies on its return value.